The language guide test does not yet account for the new voice-answer texts. Translators depend on the guide to know how each text id is used: which ids are help paragraphs and which are written with a value right after them. Without those kinds, the voice texts either fail the guide check or get translated without the spacing and punctuation their trailing values need. The test should pin the correct kind for each voice text.

The guide test checks that every text id has exactly one row with a known kind, and for some kinds it compares the ids against exact ranges. One of these range lists covers the help paragraphs, including the drill and rhythm help. The other covers texts whose value is written right after them, and ends with kRhythmLegendTolerance. The voice block in the text ids runs from kRhythmEnd to kVoiceEnd, and kEnd moves to kVoiceEnd, so these lists will miss the new ids. The help table gains a voice entry whose body runs from kVoiceHelpFirst to kVoiceHelpLast, so that range joins the help-body ranges.

For the trailing-value kind I follow the header comments that say "Followed by". kVoiceSung is followed by the sung tones. kVoiceOutsidePiano is followed by a note name and kMicrophoneOn by the device name, which makes them one contiguous range. kMicrophoneUnavailable is followed by the server's reason, and kVoiceRange by the range. kVoiceCents sits between kVoiceSung and kVoiceOutsidePiano, but SungLine puts it after the number, not before a value, so I leave it out and keep kVoiceSung as its own range. kMicrophoneOff also breaks the run, so kMicrophoneUnavailable stays separate. The guide data probably needs matching rows for all the voice ids, including the unlisted kinds such as menu items and titles. I still need to check that data so the one-row-per-id assertion holds up to the new kEnd.